The argument parser's entry function has grown long: it handles help and version, the options, the positional command and its operand, and the cross-checks all in one body. This makes it hard to read and hard to extend when commands are added. I want the part that reads the command word and its operand to stand on its own, so the main function reads as a short sequence of steps. Users must see no difference: the same commands are accepted, the same fields are filled, and every error message, including "does nothing for …", keeps its current wording.

Today `ParseArguments` converts `parser.positionalArguments()` to byte strings in place. It fails with a fixed message when the list is empty. It looks the first word up with `FindCommand` and rejects unknown words through `relay::Printable`. It works out `wanted` as 1 or 2 from whether the command has an operand, and rejects input that is too short. Depending on the command, it then fills `options.text`, `options.file` or the broker through `relay::ParseBrokerUrl`. Finally it rejects any extra word. The `command` pointer stays in scope afterwards because the loop over `given` uses `command->word` in its "does nothing for" message. That later dependency is what keeps this block tied to the rest of the function.

I plan to move the block into a helper in the anonymous namespace. It takes the `QStringList` directly, so the conversion via `Bytes` goes with it, and it fills `options`. It returns an empty string on success and the message otherwise. The helper could return a `ParseResult`, but only the message varies. An error string keeps the helper free of the result type, and the caller wraps it in `Failure` once. One catch: the broker branch forwards whatever `ParseBrokerUrl` writes to `error`. If that function can ever return false with an empty message, the caller would read it as success. I need to check that it always sets a message.

With `command` gone from the caller, the later message must get the word from `options.command`. Calling `CommandName(options.command)` needs a look. It has to exist and return the same word `FindCommand` matched, or the message changes. That matters most if the command table has aliases, because the message would then show the canonical name rather than the word typed. The helper still sets `options.command` before checking the operand and extra words, exactly as before. Nothing downstream sees a half-filled result, though, because any error returns at once.

Tests should pin each message: an empty command list, an unknown word, a missing operand for send, replay and a broker command, a bad broker URL, and an extra argument. They should also confirm that `text`, `file` and the broker are filled for valid input. The "does nothing for" case needs a check that it still names the command word for each command, together with the `WhereItApplies` suffix.